Several places in the project carry their own private copies of base64 encoding, and this file is one of them: it keeps a local padded-base64 routine next to its file-reading helper. These copies should be dropped in favour of one shared implementation, so the encoding is defined once and behaves the same everywhere.

This file's anonymous namespace holds a `base64` helper that encodes bytes with the standard "+/" alphabet and pads to a multiple of four with '='. The same bit-shifting loop appears elsewhere in the project, and the tokens module already has `base64url`. The natural home for padded base64 is beside it: one internal encoder takes the alphabet, `base64url` stays unpadded, and `base64` adds the '=' padding. With that in place, I delete the local copy here and include "devgateway/tokens.h". Unqualified calls to `base64` in this file should then resolve to the shared function, since both live in namespace `devgateway`. Those callers still need a look, to confirm that passing a `std::string` into the `std::string_view` parameter works without changes.

The output has to stay identical. The shared version pads with `(4 - size % 4) % 4` '=' characters, which is the same as the old append-until-divisible loop. A test should pin down the padding counts for inputs of length 0, 1, 2 and 3. It should also check that bytes above 0x7F encode correctly, and that `base64url` still produces no padding.